The mesh and patch handling decides how to treat geometry by checking which output mode is active: Shade, Pov, Dxf, Fact, Render and so on. Every new writer means editing those checks. Each writer should declare what it needs (collection, welding, grouping, patch handling), and the shared code should follow that. Output must not change.

Right now the polygon code has `isMode` checks hard-coded into `collects`, `welds` and `eachOwnMesh`. The patch code picks splitting and tessellation from the mode or from `ctx.patchSplitting`/`ctx.patchTessellation`, and that patch choice comes through the boolean last argument of `convertRibFile`, or is set by hand in `renderRibFile`. For Shade that argument is false, which I read as split rather than tessellate. Shade also turns off welding, and it gives each statement its own mesh unless face2poly is set.

I want each consumer to return a `ConsumerPolicy` and the shared code to read `ctx.policy`. Shade's policy says it collects polygons, does not weld, groups each statement except under face2poly, and splits patches. That lets me drop the boolean from `convertRibFile` for Shade, Pov, Dxf and Fact. Render installs its policy through a scoped `ConsumerInstallation` instead of swapping slots by hand. The things that still need a look are the shadow passes, RibToRib (FromFlags), StyleGuide and Tdmf, which need policies with the same meaning. Tests should compare each mode's output before and after, with and without face2poly.